Reading many files in a row through the overlapped input stream means each stream allocates a large read buffer and frees it again when it is destroyed. That allocator churn, one file after another, is wasteful. Consecutive streams on the same thread should reuse the buffer instead.

Right now the OverlappedInStream constructor does `new uint8_t[BufferSize]` for every stream, and the destructor does `delete[] buffer`. When files are processed back to back, the large block goes back to the system and is immediately requested again. The code already handles the same pattern for event handles with a thread_local `spareEvents` that the destructor gives back to. I'll mirror that with a thread_local `std::unique_ptr<uint8_t[]>` holding at most one spare buffer. It is thread-local, so it needs no locking.

The constructor takes the spare with `release()` if there is one, and allocates otherwise. The allocation still comes after the event/completion setup, so a throw there leaks nothing. The destructor parks its buffer in the empty slot, or deletes it if the slot is already filled, for example when two streams were alive at once. That keeps the footprint at one extra buffer per thread. This relies on every buffer being exactly BufferSize, which holds because the only source is this constructor. `<memory>` needs including. A test should open and destroy streams in sequence and check that the second reuses the first's buffer. With two streams alive at the same time, destroying both should not leak or double-free.